The hostile-client tests check that a GET or a booking POST is answered when the client half-closes right after the request. They do not cover a PATCH that carries neither a Content-Length nor a body and keeps its write side open. The plant must answer such a request at once, not wait for a body that never comes or for its read time-out, and a test should pin that down. The test helpers could also be trimmed: the client's adjustable time-out and its PATCH path seem to have no real use.

Today HalfClosingAfterTheRequestStillGetsTheAnswer loops over a GET and a booking POST. It opens a raw connection, sends the request line and a Host header, shuts down the write side, and expects "HTTP/1.1 200 OK". Half-closing hands the server an end of stream, so it never has to decide for itself that no body follows. A PATCH status update sent with "Connection: close" and no Content-Length leaves the socket open. If the plant read on waiting for a body, the client would sit until the read time-out. I want that case in the same test. So the test becomes BodilessRequestsAreAnsweredAtOnce and runs over pairs of request and a half-close flag. Half-closing requests keep their shutdown, and the PATCH instead carries "Connection: close". The booking count must still come out at 1, since only the POST books.

I send the PATCH raw rather than through TestClient. TestClient::Send's PATCH branch goes through httplib, which probably adds its own Content-Length and so never reaches the case without one. I drop that branch. Whether any other test sends PATCH through TestClient still needs a check before I remove it. The timeoutSeconds parameter has only one explicit caller here, MoreSlowSendersThanThreadsDoNotLockOutARequest, and it passes 5, the default. So the constructor can fix five seconds for connecting and reading, with a comment saying that a slower reply counts as none. Send can also return its Answer by brace initialisation.

Every raw caller in this file only wants the status line of what arrives before the close. So ReceiveAll and StatusLine become one helper, StatusLineOf(fd). It reads until the peer closes, closes fd, and returns everything up to the first CRLF. The large-body test switches to it as well. Any other users of the two old helpers need the same switch, or the build breaks.